When two runs of the msireg registration program cache packages for the same product at the same moment, the store can end up naming one version while the cached package belongs to the other. A leftover ".earlier" file can also remain. Anyone who inspects the store while it is not locked should always find the cached package matching the version the store records, and the final state should be consistent too. Without that, a later repair or removal may act on the wrong package.

Today, InstalledStore::Change takes the store's exclusive lock (installed.lock in the store folder), loads the state, applies the edit and writes it back. From the store side it looks like copying the cached package happens outside that lock, probably in RegisterInstall before or after Change runs. So two registrations of one product can interleave. One copies its package and the other writes its version, and a reader that takes the lock in between sees a package and a version that disagree. The fix I want lives in the store. The lock taking moves into a separate Lock step, and a ChangeLocked step runs the edit while the lock is already held. RegisterInstall can then put the package in place and update the state inside a single lock scope. I prefer this to a second lock just for the package, because that would allow a new interleaving between the two locks. The ".earlier" file, which is probably the set-aside old package, has to be restored or deleted before the lock is released.

The test for msireg belongs in this file. It writes two distinct package files, v0.msi and v1.msi, each containing its own version string. It then runs three workers at once. Two of them loop calling msireg register with --cache-package on their own package, and the third repeatedly takes the exclusive lock the way a writer would. Whenever the lock is held and FindProduct succeeds, the third worker checks that the cached file's contents equal the product's kVersionString property. That worker does four times as many rounds and sleeps briefly between them, so it keeps sampling while the others write. After all workers finish, the test asserts that the product is registered, that its cached package matches its version, and that no ".earlier" file remains. A product that is not yet registered is simply skipped during sampling, because the first registration may not have landed yet.